The folder modules (message folders with a preview, the Outbox with its buttons, and Contacts) each place their title, list, preview labels, preview and bottom buttons by hand with pixel constants. Each one recomputes the geometry on every resize, and the message folders also do it on every refresh. The constants are repeated across modules and already drift apart, and the labels keep a fixed size however wide the module gets. The wanted result is that all these modules share one way of arranging title, list, preview and button row, which adapts to the module's size without per-module arithmetic.

Today MessageFolderModule carries two static geometry functions, PreviewLayout and ButtonLayout, plus a LayOut method that resizeEvent calls and that Refresh also calls at the top of every reload pass. LayOut sets the title's rectangle from kMargin and kListTop. A FolderLayout value set at construction then picks a branch. A preview folder gives its list half of what is left after a 57-pixel reserve and hands the rest to the subclass through the virtual LayOutPreview. A button folder runs the list down to 38 pixels above the bottom and moves each registered button so its bottom edge sits 5 pixels above the module's. ContactsModule has its own copy of the same numbers and its own resizeEvent. PreviewFolderModule keeps three fixed label rectangles that it translates down by labelsTop.

The problem is that the arrangement is arithmetic scattered over several files, with constants repeated per module. There is already a small inconsistency: message folders compute the width as width minus kMargin minus 7, and Contacts as width minus 2*kMargin. These agree only because kMargin is 7. Every new module with a list and buttons would copy the pattern again. The fixed label rectangles also mean the sender value never widens with the module.

I want Qt layouts to do this, through shared helpers on the module base. The constructor calls PlaceTitleAndList(title_, list_) once. A preview folder appends a label row and the preview to Column(), and the preview gets stretch 1 so it shares the height with the list. Button modules call AddButtonRow with their buttons. With that in place, FolderLayout, the layout member, AddBottomButton, buttons_, the geometry structs, kMargin/kListTop and the resize overrides all go away. MessageFolderSetup loses its layout field, so the Outbox's aggregate initializer drops one brace and its MakeButton no longer takes a place rectangle. I could keep the static functions and only dedupe the constants, but that keeps the refresh-time relayout and the virtual hook. Letting the layout system handle resizing removes both.

Some details need care. LayOut ended by calling list_->AdjustColumns(), and Contacts called AdjustListView(kAdjustFillWidth) on resize. With no resize override left, I have to check that the shared helper or the list view itself still fits the columns when the module's width changes. Otherwise the columns stop filling the list. AddBottomButton set autoDefault to false, and Contacts did the same when it resized its buttons to 80 by 25. AddButtonRow probably has to do both, keeping the buttons from becoming default buttons and keeping their size. That needs a look. In the label row, the value label gets stretch 1 while caption and date keep their natural widths. That is intended, but it changes how the labels behave on wide modules. The preview folder's Column() additions have to come after the base has placed the title and list, so the order is title, list, labels, preview.

Dropping LayOut from the Refresh loop should be harmless, since apart from refitting the list's columns it only repositioned widgets that a layout now keeps in place. The minimum size kInitialSize stays as it is. Any code still calling PreviewLayout or ButtonLayout, probably tests, needs rewriting against real widget geometry.

A test should build a preview folder, an Outbox-style button folder and Contacts at kInitialSize and at a larger size. It should check that the title sits above the list, that in a preview folder the labels lie between the list and the preview, and that the list and preview split the height between them. In button modules, the buttons should line up along the bottom below the list in the given order, and none of them should be autoDefault. After a refresh the geometry should be unchanged, and after a widening resize the list's columns should still fill its width.